The order journal's "total" column does not agree with its "debt" column. Debt comes from the order's stored sum minus what was paid, but the total is recalculated from the service lines each time the list fills. When the two drift apart, the list shows a total that does not explain its debt.

I want the journal to show the stored order sum. I also want finishing an order to use the same "owes at least a kopeck" rule as the debt filter.

Separately, the view's single large UI-building routine should be easier to read, with no change in what the user sees.

Today `Fill` calls `OrderMath::Compute(o.lines).total` for every order row. It shows that value in the total column and also uses it as that column's sort value. The debt column shows `o.debt`, which the journal store computes in SQL as `COALESCE(ZakazSumma, 0) - COALESCE(ZakazOplata, 0)`. The two figures come from different places. If the stored sum ever differs from what the lines add up to now, because of rounding, older data, or lines changed outside the form, the row contradicts itself. Recomputing every order's lines on each refresh is also wasted work when the database already holds the sum.

The cleaner source is the stored sum. The journal store's query can return `COALESCE(TZakaz.ZakazSumma, 0)` next to the debt and carry it on the journal order, probably as a field named `total`. The view then shows and sorts by that value. Thanks to the COALESCE, an order with no services, or with a NULL sum, shows zero instead of something undefined. I considered keeping the client-side computation and deriving debt from it too. That would make the journal disagree with the debts view and with the debt filter, which is written against the stored columns and their index, so I am not doing that. With the recomputation gone, the view probably no longer needs `OrderMath` at all; its include still needs checking.

The debt check in `Finish` currently calls `StatusTreeList::InDebt`. The SQL filter treats an order as in debt when the difference exceeds 0.009, that is, from one kopeck, and its comment now points at a shared least-debt constant in `Formats`. The question "is there something to collect" is a money rule, not a question about how the tree list paints rows. So `Finish` should ask `Formats`, so that the prompt and the filter cannot disagree about an order that was paid to the kopeck. Whether `StatusTreeList::Paint` uses the same rule internally still needs a look.

Workers on a line have been renamed in the model, with `iddWork`, `workFio` and a boolean `deleted`. The journal query now selects `w.iddWork, w.workFio`, so `Performers` has to iterate over the new worker type and read `workFio`. `Mark` used the member `m_store` to call `MarkStarted` and `MarkFinished`. I will construct an `OrderStore` on `m_ctx.db()` inside the `TryDb` lambda instead, so the view's member can be the journal store alone. The constructor and header probably need a matching adjustment.

`BuildUi` builds the filter grid, then the list, then the outer layout, all in one long body. I am splitting it into a part that builds and returns the filter grid and a part that builds `m_list` with its columns and tooltip. `BuildUi` itself keeps only the window title and the vertical layout, with the filters on top and the list given stretch 1, as before. Object names, tooltips and column setup stay as they are.

Tests should pin down three things. First, the journal's total for an order equals its stored `ZakazSumma`, even when the lines would sum differently, and the total sorts on that value. Second, an order with no services shows a zero total. Third, finishing an order that owes less than a kopeck raises no debt question, while one owing a kopeck or more does. The store tests already assert worker names through `workFio`.